The short-length fault is meant to always give an answer whose check fails over the announced bytes. For about one data set in 256, the check over the shorter announced part happens to match anyway, so the fault goes unnoticed. The fault should be detectable for every possible data set.

Today `applyFault` for the short-length case copies the answer and leaves byte 6 as the check over all `dataLength` data bytes. When `dataLength` is at least 16, it rewrites the length field at offset 4 to `dataLength - 8` and reseals the header. The fault relies on the check over the announced bytes differing from byte 6. Both are CRCs over different spans of an 8-bit check, so they collide for roughly one data set in 256. In that case a receiver sees a valid short answer.

I don't want to pick a different shortening amount, because that would just move the collision somewhere else. Instead, when `crcOf` over the announced span equals `answer[6]`, I flip the last byte. A receiver never reads it, because it lies past the announced length. Then I recompute byte 6 over the full `dataLength`. A CRC detects any single changed byte, so the new full-span check must differ from the old one, which equals the announced-span check. The announced bytes themselves stay untouched. Byte 6 still covers everything sent, so that part of the fault's meaning holds. A test should sweep all 256 values of the last byte on a 40-byte payload. It should check that the check over the first 32 data bytes never equals byte 6, while the check over all 40 always does.